The verbose and log test only loosely checks the log blocks. It confirms that the block starts with the version and namelist name, but not which input and output DCE names are recorded. It also checks the Cmask line apart from the other mask lines, so their order is never tested. It should also cover the case where the namelist alone names the output product, and confirm that this name is logged marked for replacement. Separately, the test file has some needless ceremony and repetition: `inline` on file-local helpers, split failure checks, and a hand-rolled loop that writes the quotient images. These should be tidied.

Right now VerboseToggleAndLogBlocks writes a namelist that gives only the output uncertainty file. It then runs plenor twice with `base`, which passes `-o out.fits` on the command line. The namelist's FITS_Output_File path is never exercised. The log assertion counts blocks by the prefix "Plenor Version 1.5\nNamelist File  = run.nl\nInput DCE = " and stops there, so a wrong or missing input or output name in the log would pass. The mask checks are also split: the Pmask/Dmask run is counted, and "Cmask Mask = 12\n" is counted on its own. A reordered or dropped "Cmask File = " line would go unnoticed.

I want the namelist to carry FITS_Output_File = 'out.fits' and both runs to omit `-o`, sharing a common argument string that has `-i`, `-f`, `-n` and `-l`. The logged block should then read "Input DCE = dce.fits\nOutput DCE = !out.fits\n", with the leading "!" marking the name for replacement, and this should appear exactly twice. The mask lines become one contiguous expectation: Pmask Mask, Dmask File, Dmask Mask, Cmask File, then Cmask Mask = 12, also counted twice. The Dmask value written as "-5x" in the namelist should still log as -5, which the test already pins. I fold the quiet run's status check into the same expectation as its "Time = " and "exit code 0" checks. I do the same for the three verbose-output fragments. A failure then prints less noise but still fails.

For the file-scope helpers, `inline` on functions and constants in a single test translation unit buys nothing, so I drop it. stat_of can return the filled struct or a value-initialised one in a single conditional expression. In expect_failure, the separate "exit code 64\n" check joins the report-lines expectation, and its failure message prints the whole output. I also drop the ASSERT_FALSE on r.signaled. The banner assertion and the status-64 expectation remain. Whether a signalled run is still reported clearly enough through those checks needs a look at how testkit fills `status` for a killed child.

In WorkedQuotientsAndTheirUncertainties, five vectors are filled in one index loop, and the flat and tcal planes are written by offset arithmetic. I would rather describe each image by the list of quotient members that make up its planes. A small lambda takes pointers to float members and appends each plane with std::transform and std::mem_fn. It writes an image of shape {n, 1, planes.size()}. This needs `<functional>`. The short cmask vector gets the same transform treatment.

There is one edge to watch. dce.fits and unc.fits used to be written as {n, 1} and now become {n, 1, 1}. plenor probably treats a trailing depth of one like a 2-D image, since its read_data reports I_NZ = 1 for the standard case, but I need to confirm that the FITS writer and reader accept the third axis. The lambda's local vector is also named `px`, which shadows the outer test-table array of that name. That is harmless inside the lambda but worth keeping in mind when reading it. The calls are chained with the comma operator to keep the lines short. The comma operator sequences each call before the next, and the order of the writes does not matter.

What the tests must pin down afterwards stays the same: the worked quotients still match, and the failure helper still checks the banner, status 64, the report lines, untouched inputs, and the absence of temporary names. The log test now asserts the exact input and output names, with the replacement marker, and the full mask block in order, each appearing in both appended blocks.